The tests for the native-to-value adapter have grown repetitive. One test only checks an address's fields and optional port, which the full record test already prints through its debug string. Another separately checks list-versus-set kinds that the same string already shows. The unset-required-member cases are split across two near-identical tests, and one of them compares a message id against a hand-typed string. I want a leaner suite with the same coverage: each behaviour asserted once, in the clearest place. I also want message ids referenced so that renaming one cannot silently desynchronise the tests.

Today the adapter tests assert some behaviours twice. `StructureFieldsAndOptionals` builds an `Address`, converts it, and pokes at fields one by one. It checks the compound name "test.shapes.address", the host string, an empty optional port, and then a port set to 0. `EveryMemberKind` converts a whole `Record` and compares `ToDebugString` against one long expected string. That string already contains the address's type name, its host, and `port: optional(1)` and `port: optional()`. After that comparison, the test casts `tags` and `labels` to `ListValue` and checks their kinds. The debug string already renders those two as `["b", "a"]` and `set["x", "y"]`, so a wrong kind would fail the string comparison first.

The one thing the small address test adds is an optional holding zero, since zero values are where "has a value" gets confused with "is falsy". Rather than keep a separate test for that, I extend `mirrors` with a second entry, `MakeAddress("", 0)`. The expected string then gains `test.shapes.address{host: "", port: optional(0)}`. That one line pins the zero-port case, distinguishing `optional(0)` from `optional()`, and the empty-string host, using the same mechanism as everything else in the test. I keep the explicit check that `key` has kind `SECRET`, because the debug string prints `<secret>` and that text alone does not prove the value's type.

For the unset-required-structure test, the expected id is the literal "tirn.data.unset.non.optional.field". I switch to `MessageIds::kUnsetNonOptionalField`, which means including the message ids header here. The assertion then follows the constant instead of a copy of its text. The argument check against "test.shapes.address" stays as it is.

`OnlyTheFirstUnsetMemberIsReported` sets up its own `value` and `messages` just to convert a `Shapes::Input`. That input has a null `spec` and a filter whose `address` is also null. I fold it into the preceding test, after the check that pre-existing messages do not make a run fail. That check can pass a temporary `Address()` directly; the helper probably takes its native by const reference, so the temporary binds fine. The edge case is message counting. By that point `messages` holds the "earlier" entry and the unset-field message, so I clear it before converting the input. Without that, the expectation of exactly one message would be measuring leftovers. The `value` variable can be reused, since the test only checks the return and the message count.

The end result is the same set of behaviours with fewer tests. Conversion covers every member kind, including the optional-zero and empty-string edges, and enumerations keep their own test. A missing required structure stops the run and reports the structure's name under the shared id. Messages already present do not count as a failure, and only the first unset member is reported when several are missing. Nothing in the adapter itself changes; this is purely about what the tests assert and how.

The neighbouring test files get similar tidying, but each stands on its own. Here I only need to make sure the new include resolves, and that the long expected string matches the adapter's actual ordering for the two mirrors. Mirrors is a list, so insertion order should hold.